The Tone3000 test files each carry their own copy of the same helpers. One parses JSON text after substituting the ORIGIN, HOST and BARE placeholders with the configured origin, web host and bare domain. Another merges extra JSON members into a base record. The models test also repeats the placeholder substitution inline for URL strings. These copies can drift apart. The tests should share one definition of placeholder substitution and field merging, and every test should keep exactly its current behaviour.

Right now the models test and at least one other Tone3000 test define a local `json` helper. It replaces ORIGIN, HOST and BARE using `ombrel::tone3000Origin()`, `tone3000WebHost()` and `tone3000BareDomain()`, then parses the result and checks the parse succeeded with EXPECT_TRUE. The record builders, `model` here and `userReply` elsewhere, each parse `"{" + fields + "}"` and copy its properties onto the base object one at a time, which lets an extra member add to or override a default. The URL-pinning test in this file repeats the same three replacements inline before it builds a `juce::URL`. The logic is the same in every spot but written several times, so a new placeholder or a change to how substitution works would need edits in several places.

I'll put these in a shared test-support header. It will hold the placeholder-substituting parse, a field-merging helper, and a plain string substitution for URL cases. Inside the anonymous namespace I'll keep the local name `json` as an alias of the shared function, so the many existing `json(...)` calls stay as they are. I'll pull `withFields` in with a using-declaration. A shared fixture class would be heavier than these pure helper functions need. The shared parse has to keep the EXPECT_TRUE on parse failure with the text streamed in, because otherwise bad fixture JSON could slip through quietly.

The merge has to keep its override semantics: later members replace defaults of the same name. An empty `fields` has to still give back the base record unchanged. The test build will probably need the new support file added to its include path or sources, and that needs a check. No test assertions change. The existing cases, including the `validModelURL` table, should pass exactly as they did before, which shows the refactor preserved behaviour.